Three problems show up when writing to a table. If an index observer refuses a record, the memo file has already been changed, which leaves memos out of step with the unchanged record. If writing buffered appended records fails, the header lock stays held in shared mode, which blocks other users. And going back to the top does not start a fresh pass through the file. Writes should leave no partial side effects, and failures should not leave locks behind.

Today `writeCurrent` calls `writeMemos()` first and only then asks each observer through `recordWriting`. An observer that rejects the record, for example over a duplicate key, therefore runs after memo blocks are already on disk, and the record itself is never put. I am moving the memo write after the observer loop and gating it on `rc`, so the order becomes observers, then memos, then `putRecord`. Observers still receive the old image, or an empty one on a fresh append. The catch is that a memo write can now fail after observers have updated their keys. That seems less harmful than orphaned memo data, but it still needs a look.

In `flushAppends`, a failed `writeAt` returns straight from the error report, so it skips `locks_->unlockHeader()`. I am folding both outcomes into one `rc`. On success it calls `writeHeader()`. On failure it rolls `count_` back to `pendingFirst_ - 1` and reports. Either way it falls through to the shared unlock. Separately, `top()` does not reset `raCount_`. This is probably a read-ahead counter, and it should be zeroed so each pass reads the file afresh. Tests should check three things: a refusing observer leaves the memo file byte-identical, a failing append write releases the header lock in non-exclusive mode, and a second `top()` pass rereads the records.